Several test files each define their own fake URL opener that records opened URLs and reports completion asynchronously. The copies have already drifted: one lets a test make the open fail, another always succeeds. We want one shared test double so the tests behave consistently and are easier to maintain.

This calendar-feed test declares a local FakeOpener derived from kv::UrlOpener. It appends each URL to `opened`, reads a public `accept` flag that defaults to true, and calls the completion with that answer from a zero-delay QTimer::singleShot. The auth test has a near-identical class without `accept` that always completes with true. The duplication is the problem. I want one recording opener in a test support header, and each file keeps the FakeOpener name as an alias so the test bodies stay unchanged. The shared double has to keep `opened`, keep `accept` defaulting to true, and keep the deferred completion, because tests here probably depend on the callback arriving on a later event-loop turn. The auth tests never touch `accept`, so they still see a default of true.

Once both files include the header, the QTimer include in this file may no longer be needed. That still needs a check, and I will leave it in for now. The test support target also has to be able to see the header, which is probably a build-file change. I am not adding new tests. What matters is that the existing calendar tests, including any that set `accept = false`, pass unchanged against the shared opener, and that the auth tests pass too.